The repetition chooser on the task list does not open on the row's own setting. It shows whatever choice and years were left from its last opening, so pressing Ok at once can overwrite a row's repetition. It should open on the clicked row's current repetition and period, so that a quick Ok changes nothing. Choosing one-time for a row with an empty period must also leave a row that can still be saved.

Today OpenChooserAt calls ChooseRepeat with only the row's name. The dialog keeps its radio button and years box from the previous opening. If one row was set to monthly, the next row opens on monthly, and an immediate Ok writes "M" into it. I want the grid to tell the chooser what the row already holds. I could make the dialog read the grid itself, but that ties it to the task list's columns. Instead the task list works out the current choice from its own cells and passes it to ChooseRepeat. The mapping goes like this. A period equal to MonthlyText with the repetition cell at RepYesText is monthly. Any other period with RepYesText is every N years. Anything else is one-time, carrying the period unless it is monthly, so that a stale "M" does not land in the years box. The dialog shows "1" when there are no years.

There is an edge case with one-time. It keeps the existing period, but a row whose period is empty or all spaces would not save. So in that case I write "1" into the period. The tests should cover several things: a quick Ok on each kind of row leaves the cells unchanged, a one-time answer fills an empty period with "1", and Cancel and the close box leave every cell alone even after another choice was made.